Two things make shared-file use painful today. Database errors reach the operator as raw SQLite English ("unable to open database file", "no such table: Passwords", "UNIQUE constraint failed: …"), without saying which file is meant and ignoring the language the program is set to. Lock waits are also per statement: a background timer tick that runs several statements while another workstation holds the lock can freeze the window for many times the intended wait. I want clear, translated messages that name the database file and the offending value. A tick's total lock wait must be bounded, and the window should show it is waiting.

Right now each connection gets `sqlite3_busy_timeout(db, 5000)`, so every statement independently waits up to five seconds for another workstation's lock. That suits an operator's own action. It is wrong for timer-driven work: a tick that issues several statements can block the interface thread for five seconds per statement. Nothing tells the window that a wait is under way, so the operator gets no busy pointer. Errors come from `fail()` with `sqlite3_errmsg` text, or with fixed English strings for the missing-file, no-tables and conflict cases.

For the waiting, I am replacing the built-in timeout with my own `sqlite3_busy_handler`, `busyWait`. Outside any scope it keeps today's meaning. It times the wait from the first retry (count 0) and gives up once `Connection::busyTimeoutMs` has passed, with the 5000 moved into the header as a constant. Inside a `BusyBudget` it instead draws on a process-wide remainder, `g_budgetLeft`, that all statements share. When the remainder reaches zero every later wait returns at once, and the next tick tries again. I considered changing the busy timeout on each connection when a budget opens. That stays a per-statement limit and would need to reach every open handle, while a single global counter fits the fact that connections are only used from the interface thread. The sleeps escalate through a small table of steps so short lock holds resolve quickly, and each sleep is capped at what is left. Even when the clock reports zero elapsed, at least 1 ms is charged, so the budget always runs out.

Budgets can nest. An inner one grants the smaller of its request and the outer remainder. On destruction it subtracts what it spent from the outer remainder, or restores -1 when it was the outermost. The static `QElapsedTimer` is shared, which is acceptable only because a single thread is involved. The busy notice fires only on the first retry of a wait outside a budget. A timer tick should not flash the pointer, but an operator's action should, and the window registers the callback through `setBusyNotice`.

For the messages, failures now throw typed errors built by helpers in the new DbError header: `openFailure`, `emptyFileFailure`, `sqliteFailure`, and `conflictFailure` in the recordset. `throwSqlite` goes through `sqliteFailure`, so every statement error is translated in one place. Open failures pass the SQLite result code so a wrong key or non-database file can be told apart from a missing file. The tests expect the absolute path in the text, which probably means the helper resolves the path. `create` with an empty path reports the same open failure with `SQLITE_CANTOPEN`. In the recordset, a refused duplicate is caught and re-thrown naming the value that was typed for the column the constraint names. That requires collecting the origin column names next to the values.

Something else goes along with this. `exec` steps its statements itself, so it has to call `dbdetail::noteWrite()` after a non-readonly statement finishes, just as `Statement::step` now does. Otherwise writes made through `exec` would probably be missed by whatever watches for writes.

Tests need to pin several things. The open refusals must produce the translated texts with the absolute file path: missing, wrong key, not a database, empty, and keyed with no tables. A missing table and a unique violation must produce messages that name the file and the table or the column. A budget must end every wait in a tick once it is spent, even when several statements each hit the lock. The existing "locked database waits then fails" check must still hold outside a budget.